When the TGF external index (SOKUDO/RACEID.txt and each date's speed file) is rebuilt from the stored lupRCM.txt reports, a report that is cut short or has a line with missing or extra values is still read. The values then run on into the next line, so races get the wrong horse numbers, ranks, times or distances, and those go into the index unnoticed. The day-key list has the same weakness. A damaged report or list should be logged, with the file and line, and counted as passed over. The index and the date's file it feeds should stay as they were, not be rewritten from bad data.

Today `Rebuild::Day` walks the report with a `WrittenFieldReader`, value by value. It finds each "RC" with `NextTag` and pulls nine values after it. It then takes horse lines by tag ("HS", ending at "Q1" or when the `kHorseLineReads` budget runs out) and reaches the horse number, rank and predicted time with `Skip`/`Next`. Nothing holds a read inside its line. A short line takes its missing values from the next line, and a file cut off mid-line just ends. `RebuildSokudoFiles` splits the day-key list with `SplitLines`, so a damaged list is never noticed either. The root cause is that reading crosses line ends. The ATARILIST collector and the tekichu day scan have the same weakness, and they are moving to the shared line reader `WrittenLines`, which tells damage per line.

I will use `WrittenLines` here as well. Each report line is read whole. An "RC" line must hold exactly 12 values and an "HS" line exactly 17, checked with `Holds`. The horse number and rank go through `Number`, so anything wrong is told with its line. I could have kept the field reader and added length checks inside `Race`. But the field reader's reads do not stop at a line's end, so damage would still show up only as shifted values.

A damaged report must not count in part. So a day's results now collect in a per-day `DayRead` (race ids, speed lines and their counts) and are added to `raceIds_`, `result.races`, the current date file and `result.speedLines` only when `in.Told()` is zero. Otherwise I log that the report is damaged, note the date in `keptDates_` and set `keepRaceIds_`, so RACEID.txt and that date's SOKUDO file stay as they were. The code that writes the files must honour both, and I need to check that it does. `StartRace` still bumps `dayRaces_` and may clear `currentFile_` when a new date starts, so the keep has to win there too. Because `Race` now runs after the horse lines are read, the race state (number, distance text, slots, remaining reads) moves into a `RaceRead`. `HorseLine` decides whether a line belongs to the open race. "Q1" or a spent budget ends the race, and that line is then handled on its own, so an "RC" right after can start the next race.

I want the read budget to end a race at about the same point as the old reader did. So values past the RC line's tenth count against it, a non-HS line costs its full value count, and an HS line costs one plus any values past its fourteenth. This is my best reading of how the old reader spent the budget, and a test should check it on a long report. `Slots::Fill` now takes numbers that were already checked. The race-number and distance checks in `Race` stay as pass-overs.

For the list, each kept line now carries its real line number, because empty lines are skipped and index+1 no longer matches. `BadLine` uses that number. A damaged list counts its told lines, keeps RACEID.txt and reads no day. The "holds no day key" keep is skipped in that case, so it does not fire a second time. Each report's `WrittenLines` is named "TEKICHU/<key>lupRCM.txt" for the log.

Tests should pin down several cases. A report whose last line has no CR LF leaves RACEID.txt and that date's file unchanged and logs the damage. An HS line with 16 or 18 values is told. A non-numeric horse number is told. A report ending right after its horse lines, with no "Q1", still writes its last race. A sound day on a date shared with a damaged day does not get its file rewritten. A list with blank lines reports bad keys under their true line numbers, and a damaged list reads no day at all.